The configuration page resends a read or write request while the module is silent, so one request can get more than one answer. Today every answer that arrives is acted on. A read block is shown again and a message pops up again even though the operation already finished. Once an operation has been accepted, a later answer to it should be ignored quietly. Answers that belong to no running operation, or to a different one, should still be shown. A refusal should stop the resends without ending the countdown. The tests should use the page's own and the shared text namespaces.

Right now the page's two answer hooks decide on their own what the countdown should hear. The read hook calls markAnswered when the running operation is Read, and then always shows the block or the refusal message. The write hook calls markDone or markAnswered depending on answer.written, and then always shows answer.message. The countdown resends at two and four seconds while nothing has answered. If the first request and a resend both reach the module, two answers come back. The second one shows the block or the dialog again, even though the operation is already done. The countdown is the one thing that knows whether its operation is finished, but neither hook asks it through done().

I want to move that decision into ConfigCountdown. I'll add a single answered(op, accepted) that records the answer and returns whether the caller should show it. When the countdown isn't running, or op isn't the current operation, it touches nothing and returns true. An unsolicited answer, or one for the other operation, is still shown. When the operation is already done, it returns false, and that is the duplicate case. Otherwise it marks the operation answered, which stops the resends, sets done to accepted, and returns true. I could keep markAnswered and markDone and add a done() check in each hook. That would leave the operation check and the done check repeated in two places, which is how the write hook ended up showing every message. One call also keeps both hooks down to a single line of logic.

A few edge cases need care. A refusal marks the operation answered but not done. The resends stop, and the countdown still runs to its end with a timeout message, because that message appears when m_done is false. A second refusal to the same operation is therefore still shown, since only an accepted answer closes it. Starting a new operation probably resets the answered and done state. I need to confirm that in start, because the test starts a Read right after a refused Write and expects the first accepted answer to go through.

While I'm changing these files I'll also finish the text split. The page strings move from texts to config_texts, and kNotAvailable moves to common_texts because other pages share it. The local u8 helpers in the page and in its window test go away in favour of the shared uiText. missingKeyLine goes through uiText as well instead of QString::fromStdString, and the test file needs the common_texts include. The countdown's captions and messages move to config_texts too.

The rule test should pin down the new contract. During a Write, an answer for Read returns true and doesn't disturb the write. A refused Write returns true, sends no resend over the four remaining ticks, and leaves done() false. After a fresh Read, the first accepted answer returns true and makes done() true, and a second accepted answer returns false. I'll also update the test's comment so it says a second answer after completion is not shown again.